The inspect commands only accept FILE as an existing path, so a rate file cannot be piped in. Passing "-" for standard input should work. The file's warnings also have only one behaviour: there is no way to make any warning fail the run before output is written, and no way to hide them. Users want a --strict and a --quiet option for this. Separately, the check against overwriting the input only covers FILE. An --output that names the fault description, under its own name or another, should be refused in the same way.

Today declare_file attaches a local existing_file() helper, which is CLI11's ExistingFile with its help label blanked. That validator rejects "-", so standard input can never get through parsing. I'll switch FILE to the file_name validator this file already defines and drop the helper. A missing regular file then has to be caught where the file is opened, which still needs a look. The help text for FILE should mention "-". The new --strict and --quiet flags go in declare_file next to FILE, stored as strict and quiet on InputOptions. Every command that declares FILE picks them up there. Failing with 1 before anything is written, and suppressing the warnings, belong to the reading and warning code elsewhere, which also needs updating.

replaces_input calls std::filesystem::equivalent(input.file, output, ec) and only names FILE in its message. With FILE now able to be "-", comparing it as a path would test a file literally named "-" in the working directory. So a small lambda skips "-" before calling equivalent. The lambda also covers the optional fault path, and the message says "the fault description itself" when that is what matches. Both phrasings stay: the by-default one, with "name another with -o", and the --output one. The early return for an empty output or "-" stays.

Tests should check that FILE "-" passes parsing. An output equal to FILE, or reached through another name such as a link, must still be refused. An output that resolves to the fault file must be refused with the new wording, in both the default and the named form. With FILE "-" and no fault, nothing should be refused.